The CLI commands that fetch firmware for the unit on the bus (the firmware update with --fetch, and fetch firmware without a device ID) pick that unit differently from the GUI's Update tab. The CLI can pick a placeholder unit whose identity is not yet known. All three should choose the same unit by the same rule, so the CLI and GUI fetch the same package.

Today the CLI has `choose_unit`, declared in commands.h. It returns the unit whose uid matches the primary one, else the front of the list, else nullptr. It never checks `is_placeholder()`, so a unit with no known identity can be chosen, and its `device_id` then drives the package lookup. The Update tab has its own `chooseUnit` in an anonymous namespace. That one takes the addressed unit only if it is not a placeholder, then the first non-placeholder unit in registry order, else nullptr. Two copies of one rule have already drifted apart. I am moving the rule into a single core helper, `choose_fetch_unit` in core/unit_choice.h. It probably follows the GUI's placeholder-aware version, since that is the correct one. Both CLI callers and the Update tab will use it. The CLI declaration comes out of commands.h, and each user includes the new header.

Skipping placeholders also makes nullptr more likely: no units at all, or only placeholders. The Update tab already warns when it gets nullptr. The CLI call sites in run_firmware_update and run_fetch_firmware read `unit->device_id` directly, so that path still needs a look. Tests for the helper should pin down four cases. The addressed unit wins when it is known. An addressed placeholder falls through to the first known unit in registry order. A list of only placeholders returns nullptr. An empty list returns nullptr.